Printed URLs, in the program's own output lines and in error messages, still show secrets that sit after the host. Examples are a redirector path such as "/go/http://user:pw@host/", a query value such as "proxy=user:pw@host", or parameters like api_key, access_token and X-Amz-Signature. These should be hidden whenever a URL is printed. The URLs stored as an item's or a source's identity must stay exactly as they are today, so that existing records still match.

Today `shown_url` does one job for two kinds of caller. It drops the authority's user-info, or on unparseable text everything up to the last '@', and that result is both stored (`upsert_article`, the `store_entry` call in `run_task`, `feed_source_name`) and printed. If I teach it to mask query values or embedded user-info, the stored identities change. Distinct items that differ only in a token would collapse to the same "***" URL, and lookups against rows already saved would miss. So I split it. The current body becomes `stored_url`, and the storing call sites move to it. A new `shown_url` starts from the stored form and then removes the rest. `redacted_url` stays "shown_url without query and fragment", so its path now gets the same treatment. One spot needs care: the source name is stored, but when a feed has no title that name is a URL. In that case the tag line should print it through `shown_url`.

For the rest of the URL after the authority, I split it into pieces at '/', '\\', '?', '#', '&' and '=', raw or percent-encoded. A piece with a ':' before its last '@' loses everything up to that '@', so "/@bob" and "to=a@b" stay. Parameter names are matched after decoding, in any case, against key, token, secret, pass, auth, sig, session and credential. A non-empty value then becomes "***", in the query and also in the fragment. An encoded URL quoted in the path ("%3Ftoken%3D") is matched too, but a bare name=value in the path before any '?' is not a parameter. I accept that "author" gets masked as well. Tests should check that the existing user-info cases give the same result from both functions, and give a table of shown and redacted outputs covering these cases and unparseable text.